Taking a mark in the string area costs a real function call, and every AreaGuard calls AreaRelease when it goes out of scope even if nothing was allocated in between. The expression evaluator takes marks and opens guards on almost every piece it evaluates, so this overhead is paid constantly on the hot path. I want taking a mark to cost no more than reading a value, and a guard that had nothing to free to do no work when it closes. The area must behave exactly as before: same marks, same release results, same reset to zero on init and shutdown.

Today the area keeps all of its state, including the index of the newest entry, in one Area record inside an anonymous namespace. AreaMark is declared in the header and defined out of line as a plain read of g_area.current. Because the record is private to this file, no caller can inline that read, so every mark is a call across translation units. AreaGuard takes a mark when it is built and always calls AreaRelease when it is destroyed unless it was kept, even when nothing was pushed.

I don't want to expose the whole Area record in the header. That would let any includer see and depend on start, size, entries and top, which only this file should touch. Only the current index is needed to answer AreaMark, so I'll move just that one field out into a detail namespace as a single extern variable, define it here, and make AreaMark an inline function in the header that returns it. The detail namespace and a comment saying only the area changes it are the contract. The store stamps get the same treatment for the same reason, with StoreStamp becoming an inline read of an array in detail. Relying on link-time optimisation instead would make the speed depend on build settings, which I'd rather not.

Once the field leaves the record, every place in this file that read or wrote g_area.current has to use the new variable: release_raw, AreaRelease, AreaAlloc, AreaTop, AreaKeep, AreaKeepMany and AreaReserveEntries. The aggregate initialisation in AreaInit loses its trailing zero, so I have to reset the index to 0 there explicitly. AreaShutdown matters most. It used to clear the index for free by assigning Area{}, and now it must also set the index to 0 explicitly, or a mark taken after shutdown would return a stale value. AreaRelease with no area returns the current index, and after shutdown that should still read as 0.

For the guard, I'll have the destructor skip AreaRelease when the saved mark equals the current index. I believe that release would do nothing anyway, because release_raw would move top back to the end of entry m, which is where AreaAlloc and AreaPush leave it. The poison range would then be empty. I still need to check that nothing moves top without adding an entry. If something did, the guard would now leave that memory in place, so I want to confirm it before relying on this. When no area exists the mark is 0 and the index is 0, so the guard skips the call, and that matches the old result.

A definition of the variable at namespace scope is fine: it is zero-initialised statically, so reading AreaMark before AreaInit gives 0, as the old code did through the zeroed record.

Tests should pin down these points. AreaMark is 0 after init and goes up by one with each AreaAlloc or AreaPush. AreaRelease returns the new index, and that index matches AreaMark. After AreaShutdown and before any init, AreaMark reads 0, and a fresh AreaInit starts again at 0. A guard that sees no allocation leaves top and AreaFreeDesc unchanged, and a guard that sees allocations still frees them. StoreStamp should keep giving 0 for a bad list and rising values across StoreInit and StoreShutdown.